When a report with parameters runs in the tests, the scripted dialog answerer accepts the parameter prompt with a bare accept instead of pressing its OK button. Whatever the prompt does on OK is skipped. Tests should confirm dialogs the way a user does, so reports that ask for parameters run as they would for real.

The dialog script in the test helper calls the handler registered for a dialog's object name. If there is none, it calls d->accept() and returns d->result(). For the parameter prompt that is not what a user does. Clicking OK probably runs the button's own slot, which likely reads the edited values into the parameter list before the dialog closes, and a bare accept() skips that. AskParams now goes through ExecDialog, so the runner sees the prompt, and the test for it has to go down the real OK path.

I'll add a small confirm helper. It looks for a QPushButton child named "BitBtnOK" and clicks it. If there is none, it falls back to accept(). Either way it returns d->result(). Dialogs without that button behave as before. Looking the button up by name rather than type keeps other dialogs unaffected. One edge case needs a look: if OK rejects bad input and leaves the dialog open, result() may still be the default, and the run should then fail, not hang. A test should run a report that asks for parameters through the tree and check that the confirmed default values reach the query.